The batch calculator's row loop and its helpers still use the old pattern of a bool return plus an out-parameter: a caller declares an empty tax result or field vector, passes it in to be filled, and checks a flag. This makes it hard to see when a value is actually present, and it no longer matches how the CSV reader and the rest of the code report success or failure. The batch code should get values back directly, and be empty when there is none. The output format enumerators should also follow the project's constant naming style. Behaviour and output must not change.

Today `BatchRows::Computed` takes an `IncomeTaxResult&` and returns a bool. When `ComputeHousehold` succeeds, it moves the value into the reference. When it fails, it pushes the refusal, with the edition's tax year, the column and `because + error.rule`, and returns false. `ComputeUnder` and `MarginalRate` each default-construct a result only to pass it in. `ComputeFile` does the same with a `std::vector<std::string> fields`, which `csv.Next(fields)` fills first for the header and then for every record. In both places a default-constructed object exists that means nothing until the flag says so.

The cause is a calling convention, not a bug. The CSV reader now hands back its record as an optional vector, as the benchmark's read loops show. So `ComputeFile` has to change anyway, and the internal helper should follow the same shape. I'll turn `Computed` into a function that returns `std::optional<IncomeTaxResult>`. It returns the moved value on success, and on failure it records the refusal and returns nothing. The comment changes from "false" to "nothing" to match.

I could return an `Outcome<IncomeTaxResult, RowError>`, as `SettleMarginal` elsewhere now returns an `Outcome` carrying an exit status. That would be the wrong fit here. The error is already consumed inside the helper: it goes into `refusals_` with the `because` prefix, and callers only ever stop. Passing the `RowError` back out would invite a second report or a forgotten one. An optional says exactly what callers need, which is "a result, or the refusal is already kept".

In `ComputeFile` I'll name the first record `header` and keep it const. That also removes the old oddity where the same vector that built `BatchRows` was then overwritten row by row. I still need to check what `BatchRows`' constructor does with its first argument. Because the old code overwrote that vector, the constructor probably copies or only reads it, and a header that stays alive for the whole function is at least as good. The row loop declares its optional in the `while` condition, so each record lives only for its iteration. The empty-file path must stay the same: report at line 1 that a header row is needed, and return 1. One cost is that each row now gets a fresh vector where the old loop reused one buffer. The read benchmark is the place to watch for that.

The enum renaming is mechanical. `Csv`, `Json` and `Report` become k-prefixed in the header. In this file that affects the early return in `BatchWriter::Header` and the three `case` labels in `Write`. The command-line `FormatNamed`, the benchmarks and the batch tests all have to follow, or they stop compiling. The switch keeps all three cases, so no enumerator is left unhandled.

Tests should show that nothing observable moved. The CSV, JSON and report outputs should stay byte-for-byte the same under the renamed enumerators. An empty input should still give the header-needed message and status 1. A row the engine refuses should still be counted as refused and recorded with its column and rule. A refusal on the raised household for `--marginal` should still carry the `raised_by_` prefix. `MarginalRate` should still produce the same rate from the two net tax liabilities, because it now takes the dereferenced result.